The drawing geometry reads the output edge and the piece scale from process-wide globals that are written while the arguments are parsed. Any code or test that wants a box at a particular size or scale has to change those globals first and remember to put them back. Pieces and the side-to-move marker are also identified by loose strings and integers, so an unknown name or an odd flag value is possible at every call. The settings of one diagram should travel with each geometry and drawing call, and pieces and sides should be typed. The tests should check each case without touching shared state.

Right now `pieceBox(col, rank, name)` and `signBox(black)` take no settings. They read `Size` and `Sz2` as globals. Because of that, every drawing test that reads them needs a fixture, `DefaultSettingsTest`, that resets both globals in SetUp and TearDown, and each case assigns `Size = …`, `Sz2 = …` or both before calling. The fixture hides an ordering hazard: a test that forgets the fixture inherits whatever an earlier test left behind. The piece argument is a free string, so `pieceBox` also has to handle "xx" by returning an empty box, and `signBox` takes an int whose meaning is "non-zero means black".

I am moving the header to a `Settings` struct holding `Size` and `Sz2`, with defaults of `kDefaultSize` and `kDefaultScale`. Pieces become a `Piece` reference from the pieces header, and the side becomes an enum `Side`. I rejected keeping the globals and only tidying the fixture. The real need is that one diagram's settings be an explicit input, so that geometry is a pure function of its arguments. Once that holds, the fixture has no purpose and the tests can be plain `TEST`s. `signBox` becomes `markerBox(settings, side)`, which says what it computes. `drawPiece` and `drawSign` gain a `Settings` parameter too.

In this test file the work is mostly mechanical, but a few points need care. The table-driven piece-box cases currently flip `Sz2` between 1.3 and 1.0 inside a loop. They now build `Settings{1024, 1.3F}` and `Settings{1024, 1.0F}` directly. The piece is looked up once through a test helper, `pieceNamed`, which maps a sprite name to its `Piece`. The "xx" case with an expected empty box goes away. With a typed piece an unknown name cannot reach `pieceBox`, so there is nothing left to pin. The king-width cases fix the scale at 1.3F explicitly, which the fixture used to supply by default. Those cases still need to show the single-precision ordering: width 130 at 1024 and 129 at 500, 900 and 1000.

The unusable-input test keeps its size and scale table: zero size, zero or negative scale, ±infinity, NaN and 1e30 at two sizes. Each case must still give a box with non-positive width or height. The marker check at size 0 becomes `markerBox(Settings{0, 1.3F}, Side::white).w` and must still equal INT32_MIN, since `truncateToInt` maps the unrepresentable to that value. The marker-box sweep over sizes 1 through 4096 builds one `Settings` per size and asserts the same fixed boxes. White stays at 964, 964 with size 56 by 50. I keep the black expectation as it is in the rest of that test.

The draw test now passes default `Settings{}` and `Side::black` where it used to pass 1. It checks the same red and unchanged pixels, so it confirms that the default settings reproduce the old behaviour. Elsewhere, the artwork tests drop their fixture alias and iterate `kPieces`. The test helpers gain `pieceNamed`, `markerFor(Side)` and a `Settings` argument on `expectedCanvas`, and the fixture class is deleted. The call sites that parse arguments probably still need a look, since they must now build a `Settings` and thread it through to drawing and output instead of assigning globals.

I am also rewording one comment in the 1:1 row test. The old comment described an implementation detail, runs of transparent pixels being skipped. The new one states the invariant the test checks: drawing a whole sprite equals drawing each pixel alone, across both canvas edges.